The desktop Gemmora program ignores `--help` and `--version`: they go straight to the GUI toolkit, which fails without a display. It should print usage or version and exit at once, even without a display, as the command-line tool does, so packagers and scripts can query it.

Today main hands argc and argv straight to QApplication. So `gemmora --help` either opens the window or dies when no display is available, and nothing useful reaches stdout. The fix is to scan the arguments before the QApplication is constructed. On `--help` or `-h`, print the usage text and return 0. On `--version`, print the file version and return 0. Doing it in Qt's own parser, after QApplication exists, would defeat the point, because the toolkit has to start first. For the version I reuse platform::TVersionInfoResource: call Loaded() on it and print FileVersion.AsText(). I need to check that this works without any toolkit state.

The usage text should come from a shared description, app::appHelp() rendered by help::usageText. The CLI is moving its hard-coded kUsage to cli::cliHelp() in the same way, so the desktop program and the gemmora(1) man page draw on one source. I match the flags exactly with strcmp. The first recognised flag wins, wherever it sits in argv. A test should check that `--help` and `--version` exit 0 with no display set, and that their output is the expected text.